The echo-probe tests have a loopback-and-bad-arguments test that skips itself unless it runs as root. On an ordinary developer or CI account it never runs, so nobody checks that loopback answers, or that a negative data size or a time-to-live of 256 fails with EINVAL and leaves no socket open. The other probe cases already run in a namespace and need no root. I want these cases checked the same way, on every run, in the same table, and held to the same no-leaked-socket rule. That way the suite does not quietly cover less depending on who runs it.

Today there are three tests for the probe. LoopbackAnswersAndBadArgumentsFailWithTheSocketClosed starts by checking geteuid and skips unless the user is root, because it opens raw ICMP sockets on the host. It probes 127.0.0.1 with the defaults of the Probe helper: a 5000 ms timeout, 32 bytes and a time-to-live of 10. It expects a reply from kLoopback with a round trip under 5000 ms, and no leaked descriptors. It then probes twice with bad arguments, a data size of -1 and a time-to-live of 256, and expects result 0 with EINVAL. It ends with two ResolveIPv4 checks. The third test is a table of cases run through RUN_IN_NAMESPACE, and it already calls Probe with a 200 ms timeout.

The problem is the root gate. Most runs are not as root, so the loopback reply and the EINVAL paths go unchecked, even though the namespace cases reach the same raw-socket code without root. The "a local address that is not ours" case uses settings 0 and expects EADDRNOTAVAIL, not EACCES. That tells me a plain namespace with settings 0 probably lets an unprivileged run open a raw socket. So the loopback and bad-argument cases fit into that table as three more rows with settings 0.

To make that work, the table needs a data size and a time-to-live per row, so each tuple gains an int and an unsigned column. I could keep Probe's defaults and pass extra arguments at the one call site. But once every call goes through the table, the defaults only hide values. So I will make Probe take host, dataSize, ttl and localAddress explicitly, with no defaults, and fix the timeout at 200 inside it, since every remaining caller uses 200. Existing rows get 32 and 10, the values they used before.

Edge cases are worth a look. A time-to-live of 256 is refused because its low 8 bits are 0, and the row's description says so, so the reason stays next to the data. The 200 ms budget is much tighter than the old 5000 ms, but loopback inside a fresh namespace should answer well inside it. The old check that roundTripMs stays under the timeout goes away with the separate test. The table's shared check on responderAddress (kLoopback when result is 1, else 0) now covers both the loopback answer and the bad-argument rows, which must leave the reply zeroed. The ResolveIPv4 checks for "127.1" and "255.255.255.255" need neither root nor a namespace. I will move them to the top of the table test rather than keep a whole test for two lines.

Nothing outside this file should need to change for this. The RUN_IN_NAMESPACE macro and test::EntriesIn are used as they are. I should search the file for any other Probe caller that relied on the defaults, since removing them will break it at compile time. I also want a comment above the table test stating the rule every row now shares: answered or failed, a probe leaves no socket open.

What the test has to pin down, for every row, is the exact triple of result, error and leaked count, with leaked always 0. That covers loopback answering with result 1 and error 0, both bad-argument rows giving 0 and EINVAL, and the existing timeout, unknown-name, foreign-address, datagram-socket and EACCES rows unchanged. SCOPED_TRACE with the row's description tells a failure apart, and EchoProbeErrorText explains the error code.